Oracle tells table names apart by case: a quoted "jobs" is a different table from JOBS. Our Oracle database wrapper ignores case when it checks whether a name is one of its listed tables, so a lowercase name can be taken for an uppercase table. Matching against listed tables should respect case for Oracle, and the tests should say so.

Today, when get_tn_mapped_name_ex has no exact mapping for a name, it checks whether the name is a listed table and ignores case in that check. So "emp" counts as the listed table EMP and comes back unchanged as "emp". For Oracle this is wrong, since "emp" and EMP are two different tables. I'll have ora_database tell its udb_database base, through the constructor's case_sensitive argument, that table names are case-sensitive. Setting it once there seems better than overriding each lookup in the Oracle class. Other database types probably keep the default, but I still need to check that.

With that in place, "emp" no longer matches EMP exactly. The name mapping lookup still falls back to ignoring case, so it finds EMP's mapping and returns EMP_1. The NamesMapAndViewTexts test should now expect EMP_1 for "emp" and say why. The other cases stay as they are and still pass: "EMP" gives EMP_1, and "gone" gives GONE_1 through the lookup without case.